The menu save-failure tests still reach straight into the game object's fields: chapter, level, world and profile. The game's state is being moved behind accessors, and the other test suites are switching over in the same step. Once those fields stop being public, these tests will no longer build. They should set up the same scenarios through the game's public interface, and what they check should stay the same.

Four helpers in MenuSaveFailureTest write to the game directly. The results-screen setup assigns game->chapter and game->level, then reaches into game->world to set nextChapter and nextLevel. ChooseFirstLanguage and ChangeLanguage set game->profile->language, and StartOver sets game->profile->progress[0]. The game object is gaining accessors: World(), Profile(), SetChapter() and SetLevel(). The world-save, video-state and results-screen tests are being converted to them at the same time. The raw fields are probably going private, so this file has to follow or it stops compiling.

The conversion is mechanical. Writes to chapter and level become the setters. Reads of world and profile go through the pointer-returning getters, and the same members are mutated through them as before, so every scenario sets up the same state. Inside(...) access to the world's nextChapter and nextLevel stays, because the world's own internals are not changing here. I could add a friend test-access helper for this file. The results-screen test pulls one in, but these helpers only need public calls. No new assertions are needed. The existing tests passing unchanged is what shows the setup is equivalent.